The lock-free sample ring used by the audio threads sits in the pipe area, next to the control channel and the command-line plumbing. That mixes realtime primitives with stdin and socket handling. The ring belongs in its own realtime area, so the voice and mic code depend on real-time types rather than on the command pipe. Behaviour must stay the same.

The mic start path uses pipe::SampleProducer for the processed voice output. It builds a capture ring with pipe::make_sample_ring, sized at twice the device rate in samples. Its producer goes into MicFeed, and mic_input_callback hands samples to it. The voice header has the same kind of dependency: TapSlot holds a pipe::SampleConsumer, and start and spawn_processor take pipe ring ends. Once the ring lives under rt/ring.h in the rt namespace, every one of these names has to follow.

The change is a plain rename. I am not adding a pipe alias that points at rt. The pipe namespace still holds the channel and reader code, and the command reader itself now uses rt::SampleEnds. Keeping the old names would blur the split the move is meant to create. In this file I change the start signature and the capture ring construction. The ring size and the buffer_frames and channels handling stay exactly as they are.

I still need to check other callers of make_sample_ring and the ring types, such as the engine's render tap setup, for any remaining pipe:: references. The existing voice path tests now build their rings with rt::make_sample_ring. They should pass unchanged, which is the check that behaviour is preserved.